Closing a full-array handle from two threads at once, after its reader has already been closed underneath it, can release the same object twice. Both calls can get past the liveness check before either has removed the object, and then both run the close routine. Exactly one close per handle should release the object. Any other concurrent close should fail with the usual invalid-parameter error, the same as closing an already closed handle does today.

Today `FullArrayClose`, on the path where the reader was closed behind the object's back, calls `IsLive`. That takes the registry mutex, tests `contains`, and drops the lock. Only later does `CloseRoutine` take the lock again and erase the entry. Between those two steps a second close of the same handle can also see the entry as present. Both callers then go on to `CloseRoutine`, which frees the object through `PlatformAlloc` and touches `self->inner` and `kind_tag` on memory that may already be gone. The flaw is that the check and the removal are separate critical sections. Holding the lock longer around the check would not help, because the release happens outside it anyway. So I want one operation that erases under the lock and reports whether this caller was the one who removed the entry: `erase(handle) != 0`. The winner goes on to release the object. The loser reports `kErrInvalidParameter` and returns 0, which matches the existing rejection of a handle that is not live.

`CloseRoutine` still has to drop its own registry entry, because other paths probably reach it without going through this check. On this path its erase simply finds nothing, and its result is ignored there. The same helper can also replace the open-failure cleanup's inline erase in `FullArrayOpenUSB`. A test should close one handle from two threads after closing its reader, then assert that exactly one call succeeds, the other fails with invalid parameter, and the object is freed once.